In the time-slice window, unticking an isotope box while the plots are zoomed redraws the trace plots several times: once for each zoom bar set back to full scale, then once more. The plots should redraw once, at the new full scale, with no stale zoom request left behind.

Today draw_all always calls draw_trace_plots. An isotope box handler calls bars_to_full_scale, which sets VScroll1 and VScroll3 to 1. Each bar's change handler writes a requested axis top (YMax_Inp1 or YMax_Inp2) and calls draw_all, and then the box handler draws again. Form_Resize has the same problem because it hands Step2_Form_Resize a callback that draws. I cannot simply skip the bars' redraws. A redraw is probably what consumes YMax_Inp, and that request was computed from the old full scale. If it stays unspent, the final redraw uses the old top instead of the new, smaller YMax_Full.

So I want a scoped guard on frm2_Time, DrawingHeld, that sets drawing_held_. While it is set, draw_all only calls Spend_Axis_Requests, from core/plots/axis_levels.h, and returns. bars_to_full_scale takes the guard. Form_Resize holds it too, drops the callback, reads the Step2Redraw that Step2_Form_Resize returns, and calls draw_all once if that value is Trace. The guard is non-copyable, and the destructor clears the flag. The test fixture sets Rescale_Pict1/2 the way Step 1's Next does. The test zooms in, unticks the largest column, and expects both YMax_Inp values cleared, YMax_Full1 lower, and Plot_Drawn equal to 1.